When Tessina starts, it can show several separate message boxes one after another: the work-folder lock notice, the program-folder update notes, and the settings warnings. Users have to click through each one. The start should show everything in one box that fits on the screen, and the box should be of the gravest kind among its messages.

Today FormCreate starts with an empty messages vector. It collects what LoadSettingsTable and the later steps report, then shows each message in its own Warning box. Before the window exists, main has already put up its own boxes for the lock notice and the folder update. So one start can produce a string of boxes. A single long text, such as a 233-character path or a list of 62 passed-over files, also needs the box to stay within the screen. I'll have main collect those early texts into TTessinaStartup's Messages and MessagesKind instead of showing them. FormCreate then seeds its vector from input.Messages and shows everything once through MessageListText. That keeps a single point where the user is told things.

For the kind, I'll take the input's kind. If the settings added anything and that kind is only Information, I raise it to Warning, because the settings' messages are warnings. I count what was already there before loading so I can tell whether anything was added. When nothing at all is collected, no box appears. A refused lock still fails before the form exists, so main shows the whole list as an Error there. A test should check that exactly one box appears and that it is a Warning. It should also check that the notice, the update and the preference text come in that order, and that the box fits the screen.